Today, PrintParam and PrintDiskParam in the skin renderer each carry their own copy of the code that draws an item kind's label into a slot of a container. Both copies look up the item parameters, the container placement and the slot offset, then blit the label piece. Because the code is duplicated, a fix or tweak to label placement has to be made in two places and can drift. I want a single shared path for drawing a label, with no change to where or how labels appear.

Right now PrintParam draws its label inside its first InfoStep lambda. It takes Item(kind), Placement(c) and Offset(position), then calls Piece at p.x + o.x + ip.labelX and p.y + o.y + ip.labelY, using the label source coordinates and size from ItemParams. PrintDiskParam does the same, but with Item(kDisk) and Offset(s). The only real difference is which kind and which slot position get passed in. For PrintParam that position is already worked out, since History content uses the last slot, SlotsPerContainer() - 1.

I'll pull this into a private SkinRenderer member, DrawLabel(c, position, kind), and declare it in the header beside Piece with a short comment. Each caller's InfoStep then becomes a one-line lambda. I want the calls to stay inside InfoStep with the same step names, "PrintParam" and "PrintDiskParam". That way, whatever InfoStep does with a failure in a lookup like Item or Placement still happens under the caller's name. If I moved the InfoStep wrapper into the helper, the label would be misattributed. I'm also keeping the position argument as it is rather than having the helper work out the History slot, because PrintDiskParam has no content mode.

A test should pin down that the label pieces drawn for a regular param, a History param and a disk param land at the same coordinates and use the same source rectangles as before. It should also check that a failing lookup still reports under the caller's step name. The disk-extra drawing and the device and basis steps that follow stay exactly as they are.